Host JSON can currently produce instructions whose saved line the job reader cannot take back: an empty bracketed job or script name, an unknown move word, a form code outside its table. Such a saved job then fails to open. The factory should refuse that JSON, so that whatever it builds saves to a file that opens again with the same instructions.

The factory test walks every registered kind. It builds the default, writes it to JSON and expects create() to rebuild an equal instruction. Once the JSON boundary checks names, codes and move words the way the reader does, some defaults no longer survive that trip. Kinds 15, 90, 91 and 215 default to an empty bracketed job or script name. A bracketed name is never empty, so their JSON form is now refused, while the bare default object still exists and writes its line. I'm listing those kinds in a set next to kRefused rather than changing their defaults. The defaults are what the model builds from flat lines, and changing them would touch other behaviour.

For those kinds the test should pin down that create() returns null, and it should skip the equality checks. The other kinds must still round-trip exactly. Other tests need matching updates: the movl move word, speedType codes outside the table, and frame coords that must be "UX" or "TZ".